The scan-to-file tests sometimes hang forever. When the backend chatter option is on, a child scan process can freeze. Nothing bounds the parent's wait on it, so one stuck scan stalls the whole test suite with no hint of which test caused it. A scan of the test device should take milliseconds. I want a hung scan to fail only its own test, with a clear message, and the rest of the suite to keep running. The chatter setting itself should also stop causing the hang.

The fixture forks a child that redirects stdout and stderr to files and optionally limits the file size. When `backends_chatter_` is set, it also exports both SANE_DEBUG_DLL and SANE_DEBUG_TEST at level 3. The parent then calls a plain blocking `waitpid` and reads the exit code only if the child exited normally. The hang comes from the test backend's debug output. That backend logs from its reader thread, and SANE may cancel that thread at any instruction. If the cancel lands inside `localtime()`, the C library's time-zone lock stays held, and the next debug message blocks forever. The parent's unbounded `waitpid` then blocks with it.

I'll handle both halves. First, I'll stop setting SANE_DEBUG_TEST and keep only SANE_DEBUG_DLL. The dll backend logs from the calling thread, so it can't leave the lock held this way. I'll add a comment explaining why the test backend is left quiet, so nobody adds it back. Second, even with that cause gone, a blocking wait is the wrong failure mode. I'll add a static helper, `WaitOrKill`, that polls with `WNOHANG` every 10 ms for up to 60000 ms. On a nonzero result it returns whether that pid is the child. After the deadline it sends SIGKILL, reaps the child with a blocking `waitpid`, records `ADD_FAILURE`, and returns false. The outcome's result then stays unset and the test fails on its own. A minute is far above the milliseconds a real scan needs, so slow machines shouldn't trip it.

I'm choosing polling over `alarm` or SIGALRM because a signal handler would interfere with the test process itself. Reaping after the kill keeps zombies from piling up. The existing behaviour where a `waitpid` error counts as not exited stays the same. To check, I'll run the chatter tests many times to confirm they no longer hang.